When a cell of the row list is being edited, pressing a key the edit field has no use for leaks through to the list underneath. Such keys include arrow up or down, Page Up or Down, and function keys. The list then moves its selection and takes the focus back, and the text being typed is lost. These keys should stay with the field, as they would with a native Windows edit control.

ChampSimple::keyPressEvent already catches Enter and Escape before any shortcut or default button sees them. For every other key it falls through to QLineEdit::keyPressEvent. QLineEdit ignores the events it does not use, such as up and down arrows, page keys and F-keys. Qt then propagates an ignored key event to the parent widgets. Under a cell edit the parent chain includes the row list, so it reacts with OnKeyDown/OnKeyUp, can change its selection (SurSelection), and pulls the focus away, which ends the edit. The simplest fix is to accept the event unconditionally after QLineEdit has handled it. I prefer that over listing particular keys to swallow, because Windows controls keep every key, and a list would always miss one. Tab still moves the focus, because focus traversal does not rely on keyPressEvent propagation. Shortcuts should keep working too, probably because they are resolved before the key press is delivered, but I'll check. The header comment stating the field's guarantees needs a line about this.

For tests I want two. The first belongs at field level: a parent widget recording keyPressEvent should receive nothing for Down, Up, the page keys, F5, Insert, Ctrl+S or a character the field does not take. Tab should still move the focus and report "focus perdu". The second works at cell-edit level: typing "ab", then the useless keys, then "c" and Enter must yield "abc" and a validated entry. The list's OnKeyDown, OnKeyUp, OnKeyPress and SurSelection must not fire, and the edit must still end cleanly.